When a loaded settings file turns out to match what the controller already holds, the write is reported as not done. Then the app keeps showing its old idea of what was written. That outcome should count as if the write succeeded. The app should take the file's values as the controller's current parameters. No history entry should be recorded, because nothing was actually written.

In writeFile, the completion callback passed to RunWrite only acts when outcome.ok() is true. In that case it builds the written record from the backup, keeps it in the controller history if KeepsHistory(context), and calls AdoptWrittenParameters. The flow can now finish with FlowOutcome::Kind::AlreadyHeld, and that is probably not ok(). So a controller that already matched the file leaves the adopted parameters stale. The controller holds the file exactly as a write would have left it, so adopting writtenRecord is still correct. Adding a history event would be wrong, because the controller did not change.

I'll widen the condition to accept ok() or AlreadyHeld, and guard the history call with outcome.ok() as well. The other places that react to outcomes handle AlreadyHeld separately: the file commands, the config save, the sensor table write and the command-line exit status. Each shows message 241. A test should check that an already-held load adopts the parameters and adds no history entry.